The extended search dialog (CExtendedSearchDlg) shows all of its user-facing text as fixed Italian strings. This covers the window title, field labels, group boxes, radio buttons, check boxes, push buttons and the messages it shows while creating a file. Qt's translation tooling cannot pick any of them up, so loading a translation leaves the dialog in Italian while other dialogs may be localised. Every visible string in this dialog should be translatable under the dialog's own context, and the Italian text should stay as the source text so that behaviour without a translation is unchanged.

Right now the dialog builds its UI from string literals in two ways. Direct literals go through QStringLiteral, for the title "Seleziona file", group titles like "Tipo immersione", "Attività" and "Modo", the buttons "Cerca", "Crea file", "Vai a:" and "Chiudi", and the AND/OR radios. Other literals are char pointers that reach a QLabel, QRadioButton or QCheckBox through QString::fromUtf8: the label, pair and single lambdas, and the file-scope tables kTypeLabels and kSpecialLabels. lupdate sees none of these as translatable, and nothing at runtime looks them up in a translator.

For the direct literals the fix is simply tr(), because the dialog is a Q_OBJECT subclass and tr() gives it the context "CExtendedSearchDlg". The lambdas take const char* today. If I only wrapped the call sites in tr() I would then have to convert back. Making label, pair and single accept const QString& is cleaner: every call site passes tr("…"), including the "A:" label inside pair, and label just constructs the QLabel from the string. I deliberately leave unit() alone, since it builds its text from kelp::unitLabel and that isn't an Italian literal here.

The static tables need care. tr() cannot run at static-initialisation time, and the translation has to happen when the widget is created anyway. So the entries stay const char* but get marked with QT_TRANSLATE_NOOP("CExtendedSearchDlg", …) so lupdate extracts them. Translation then happens where they are used: tr(kSpecialLabels[i]) in the constructor and tr(labels[k]) in threeWay, which is a member and so shares the same context. The context string in the macro must match the class name exactly, or the lookups will miss. The "-" placeholders in kTypeLabels stay unmarked. They pass through tr() harmlessly and come back unchanged.

The messages in createFile also need tr(). The chained .arg() calls must stay after tr() so translators see the %1/%2 placeholders, and the existing wording, including "sovrasciverlo", stays as the source key. A typo fix would change the key, and that belongs to another task. Combo contents from kelp::altitudeText, weatherText and suitText, and the activity check box texts from activityBitText, come from the core library. I leave them as they are here; whether they get localised is a separate question that probably still needs a look. Object names such as "155" or "1139" are identifiers, not text, so they keep QStringLiteral.

The source files contain non-ASCII literals like "Località" and "´%1´". tr() decodes its source text as UTF-8 in Qt 5 and later, just as fromUtf8 did, so untranslated output should look the same. Sibling dialogs (CDiveEditDlg, CDisplWindow, CFillDivesDlg) are getting the same treatment with their own contexts. CDiveEditDlg's free threeWay helper has to use QCoreApplication::translate with an explicit context because it isn't a member. Here the member version lets me use tr() directly. The .ts files will need regenerating with lupdate afterwards.

For a test, I'd construct the dialog with no translator installed and check that the title, the labels, the radio texts from kTypeLabels and the check boxes from kSpecialLabels still read exactly as the Italian source. Then I'd install a small translator for the "CExtendedSearchDlg" context and confirm that a table-driven label (say "Solitaria") and a direct one ("Cerca") both come back translated. That second check catches a context mismatch in the QT_TRANSLATE_NOOP markers.